Two report-tool test files are out of step with the project's automatic code format. Some lines run past the column limit and have hand-made wrapping the formatter would not produce. One trailing comment in the `CodeCase` struct is aligned differently from the one below it. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes style churn into real changes. I want both files to come out unchanged when the formatter runs, and every test to behave exactly as it does now: same inputs, same expected messages, same results.

In the `ReportTool` fixture, the stream chain that writes `stray.csv` hangs its continuation `<<` under the first one, aligned after `std::ofstream(dir / "stray.csv")`. The chain for `middle.jsonl` is aligned under the first `<<` after `middle`. Both carry long literals, so the lines overshoot the limit. In `CodeCase`, the comment after `verdict` sits one column off from the comment after `err`. The expected stderr text for the unclosed-quote case, "a quoted cell is not closed within 1048576 bytes", is a single literal too long for its line. The companion test file has the same trouble in `FrameLine` and in a few `Refusal` entries, where calls to `FrameLine` were wrapped by hand.

The cause is that these lines were wrapped by hand, not by the formatter. The simplest fix is to accept the formatter's own layout: break before the first `<<` and indent the chain, and line up the trailing comments. I won't fight it with format-off markers, because that would leave these files as permanent exceptions to the house style.

The expected error message is the one place that needs care. The formatter will not split string literals, so I have to split it into two adjacent literals that the compiler joins. The break must keep the space, as in "…closed within " followed by "1048576 bytes", so that the text compared against standard error is byte-for-byte what it was. The raw-string JSON summary line and the frame template cannot be split without making them hard to read, and the formatter tolerates a lone overlong token. So they stay whole, each on its own line. This leaves some lines still long, but only ones the formatter cannot shorten.

Nothing else should change. The files written to disk, the argument lists, the exit codes and the expected messages all stay as they are. The check is that the whole test suite passes as it does today, that the `StrayQuote` case still matches its stderr line, and that a second formatter run on both files reports nothing to change.